When a tour's schedule is built, the only protection today is the fixed ceiling on schedule records. A caller cannot choose a smaller limit on how many days a schedule may span. Callers such as the engine's best-tour evaluation need to set their own day limit, so that long schedules are refused as a panic before any time is spent building them.

Right now `penalize` runs the check only when a schedule is asked for and operating hours exist. It takes the tour's totals from a `tour_time` call without a schedule, and it panics if twice the generous day count plus twice the actions exceeds kMostScheduleRecords. That limit is fixed, so a caller cannot impose a tighter one on the days. I want to pass a day count into penalize and have the same pre-check refuse a schedule that spans more days than that. The check runs before any building, so nothing large is built first.

I am adding a trailing parameter `most_days` that defaults to the int64 maximum, so existing callers keep today's behaviour; that needs <limits>. The day count used is the existing generous one, the span in days plus two, and the message should give the limit. The engine options probably need a matching field passed through. Tests should check that a schedule just over the limit panics, that one within it does not, and that the default changes nothing.